The RTF reader refuses any document that nests groups deeper than a fixed 256 levels. Large documents written by real programs can legitimately go deeper than that and are rejected. The depth limit should grow with the size of the input, while hostile nesting still stays cheap to refuse.

Today the header exposes a single constant, kMaxGroupDepth = 256, and readRtf throws RtfError once nesting passes it. That bound ignores input size. A long document can nest well past 256 levels and still be reasonable, yet it is refused. The reader already keeps its group states on a heap stack instead of recursing, so depth only costs memory in proportion to the input. I will make the limit one level per 32 bytes of input, and never less than 256. Small inputs then keep today's behaviour, and the extra memory for deep nesting stays proportional to what was read.

The public constant goes away because the limit now depends on the input. The doc comment on readRtf has to state the new rule, and any caller or test that used kMaxGroupDepth needs a look. Tests should pin both sides of the limit. A short input must still be accepted at 256 levels and refused at 257. A large input must be accepted at exactly size/32 levels and refused one level past that. Unbalanced and truncated input must still throw.